When an update replaces the ACE file and the PHD files, each new file should get exactly the permission bits that file had when the up-front check examined it. Otherwise what the run writes can disagree with what the check approved, and a project may end up only partly updated.

Today CheckUpdateTargets calls Replacement::CheckTarget on the ACE file and on the PHD file of every read in each valid contig, then throws the result away. Later, UpdateAceFile and UpdatePhdFiles commit with Replacement::KeepMode, which probably looks up the file's mode again at commit time. So the bits the new file gets come from a second look, not from the check that cleared the run. I want CheckTarget's return value, the permission bits, to be the single source. I'll store it per path in a map keyed by std::string, since Str probably can't serve as a key directly. The map is cleared at the start of each check so stale entries from an earlier run can't leak in.

I need to confirm that CheckTarget really returns those bits and that Commit accepts a mode value in place of KeepMode. A small lookup helper serves both commit sites. If a path was never checked, it falls back to calling CheckTarget then, so it never commits with a made-up mode. The lookup key has to match: the PHD path is built the same way, phdDirectory plus GetPhdFile, in both the check and the update. A test should change a file's mode after the check and before the commit, then assert that the replaced ACE and PHD files carry the mode seen at the check.